When a workbook's cells belong to an array formula or a data table, the emitted code writes them as the values they hold, because the component has no call that rebuilds those formulas. Today only numeric results come through. An array formula whose result is text, a Boolean or an error is dropped, so those cells come out blank. Text and Boolean results of data-table cells are lost the same way. The output should carry these values too: texts as text, Booleans as Booleans, and an error as the usual [FORMULA ERROR] text. The rebuilt sheet should show what the original showed.

In DescribeCell, a formula that TSheet::FormulaElsewhere reports as living elsewhere (an array formula or a data table) gets a comment from ElsewhereComment. After that, only ctArrayFormula and ctNumberFormula are handled. For an array formula the code takes TArrayFormulaCell::Value as a double and sets ckNumber, or ckNone when the value is NaN. A non-numeric result stored in those 8 bytes has 0xFF in bytes 6 and 7. Read as a double that is probably a NaN, so it ends up as ckNone and is silently dropped. String and Boolean formula cells in a data table fall through to the general switch. The function's header comment says that switch gives text and Boolean formula results no line.

The root cause is that the array formula cell never knew what kind of result it had, and it never had the text at all. That text sits in a STRING record after the ARRAY record. So the reader has to pick up that record when the result's first byte is 0 and keep it in a new Text member on the cell. Because the next read may reuse the record buffer, the ARRAY body must be copied before reading the STRING record. The cell also needs ResultKind and ResultByte, which decode the 8 bytes: kind in byte 0, Boolean or error value in byte 2. I put that decoding on the cell rather than in the emitter so that the dump code can share it. I could keep leaning on the NaN test, but that cannot tell text from Boolean from error.

With those in place, I switch on the cell type. For an array formula I switch on ResultKind: a number keeps the NaN-to-ckNone rule; text and empty text become ckText from A.Text; Boolean becomes ckBoolean from ResultByte() != 0; an error becomes the text "[FORMULA ERROR]", which matches how other error-result formulas read. Number, string and Boolean formulas from data tables map directly. Error formulas from a data table go to the general switch, which already gives an error result that text. I also update the header comment.

Tests should build a text array formula, such as D1:D2 {="ab"&"cd"} with STRING records after the ARRAY record, and check that the cells come back as text. They should also cover Boolean and error results. The expected-cells helper must map each array result kind to String, Boolean or the error marker text instead of skipping non-numbers. The dump should print the text result escaped.